The print preview window is hard to use by keyboard and with a screen reader. Its commands appear in English while the rest of the program is in Italian. Tab skips the tool buttons. The page field and the zoom list are announced by their values instead of by what they are. There is no key to print or to close the window. The window often opens too narrow, so some buttons hide behind the tool bar's overflow arrow, and too small to read a page comfortably. The preview should be fully usable by keyboard and speech, and should open large enough to show every command and a readable page.

Right now `Report::preview` builds a `QPrintPreviewDialog` and, if there is a title, sets the window title. It then scans the dialog's actions for the one whose text, with the ampersand stripped, is "Print". That action gets the object name `previewPrint`. When the report has its own `printDialog`, the action's connection to the dialog is replaced with one that asks that dialog first, prints through the `QPrintPreviewWidget` and accepts. Nothing else about the preview is touched. Its actions keep Qt's English texts. Its tool buttons keep the default tool-bar focus policy, which leaves them out of the Tab order. The dialog opens at whatever size Qt picks.

The dialog's internals are private, so the only handles I have are the children: actions found by their text, tool buttons, one `QLineEdit` for the page number, one `QComboBox` for the zoom and one `QToolBar`. I will keep the existing approach of matching by text and widen it. A table maps each of Qt's English command texts to an Italian one, and I set both text and tooltip from it. The English texts are a safe key because no translator is installed for Qt's own strings here; I'll note that in a comment. Because a tool button's accessible name follows its default action, the Italian text is also what a screen reader reads.

I'll put this in a separate helper that returns the print action. `preview` can then rewire that action when `printDialog` is set, exactly as it does today. The print action gets `QKeySequence::Print` and a tooltip that shows the shortcut in native text. It is also added to the dialog itself, so Ctrl+P works wherever the focus is and not only when the tool bar holds it.

For closing, I add a new action connected to `reject`, with Ctrl+W plus the platform's `QKeySequence::Close` bindings. Those bindings may already include Ctrl+W, and the same sequence listed twice on one action makes it ambiguous so that it fires nothing. I therefore drop duplicates before calling `setShortcuts`. Esc already closes any `QDialog`, so I leave it alone.

Every tool button gets `Qt::StrongFocus`. A button with a default action takes that action's text as its accessible name. The tool bar's extension button has no action, so I recognise it by Qt's object name `qt_toolbar_ext_button` and give it a name of its own. The page field is named "Pagina" and the zoom list "Zoom", so they are announced for what they are. For size, I expand the dialog's current size to 80% of the screen's available geometry. I then make sure the width covers the tool bar's size hint plus the layout's left and right margins, which keeps the overflow arrow from hiding commands. Finally I bound the result by the available geometry so the window never overflows the screen. If `screen()` is null, only the tool-bar rule applies.

A test should open the preview and check several things. Every tool button should accept Tab focus and have an Italian accessible name. The page and zoom widgets should carry their names. `previewPrint` should still be found and go through the report's printer dialog when one is set. Ctrl+P should print, Ctrl+W should reject the dialog, and the dialog should be at least as wide as its tool bar's hint.